When a sound description file holds malformed JSON, the loader turns only plain syntax errors into a message naming the file. Number overflows and absurdly deep nesting probably slip past that or worse. Every such broken file should stop loading with the same kind of error, logged with the file's path, as other JSON loaders do.

Right now ParseRequiredFile reads the file, calls nlohmann::json::parse directly, and catches only nlohmann::json::parse_error. It builds its own "File: [path] is not valid JSON" text, logs it and throws std::runtime_error. A value like 1e400 probably surfaces from the library as a different exception kind, so it escapes the catch without naming the file. Nesting deep enough to exhaust the stack is not guarded at all. Each loader in the engine has been handling this its own way, not all with the same exception type.

I'll route the parse through the shared ParseJsonFile(content, path), which throws JsonFileError with a message that already names the file. Here I only log error.what() and rethrow, so the sound code no longer writes its own wording. Callers see one exception type shared with the input, animation, event and package loaders, instead of runtime_error. The header comment has to say JsonFileError now. Tests should feed a truncated file, an overflowing number and 100000 nested brackets. Each should expect JsonFileError and the path in the error log.